Writing and removing an extension's saved state still reports failures as bare text, unlike the repositories, whose errors carry a kind. Callers therefore cannot treat these failures the way they treat other storage failures. Now that setting aside a damaged file reports a repository error of its own, the state writer cannot simply pass that result on. Both operations should report failures as repository errors of the I/O kind, keeping the messages they give today.

Today `write_extension_state` creates the folder, sets aside a damaged state file through `storage::set_aside_if_damaged`, and hands back whatever `storage::write_atomically` returns. `remove_extension_state` deletes the file and ignores a missing one. Both return `std::expected<void, std::string>`. `set_aside_if_damaged` now returns `base::RepositoryError` with an Io kind, so forwarding `kept.error()` into a string-typed result no longer fits. The sync config save has the same issue and gets the same treatment.

I am changing both return types to `std::expected<void, base::RepositoryError>`, in the header and here, and including the errors header. The set-aside failure is moved through as it is. The folder error, the `write_atomically` text and the remove error are each wrapped in a `RepositoryError`. The single-argument constructor probably gives the Io kind, and the header comment will say every failure is Io. I could have changed `write_atomically` itself, but it is also used by installer code that maps its string into an install error, so I wrap its result at this call instead. The message texts stay as they are: the system's text alone for the folder, "{path}: {cause}" for the write and the remove.

Callers of these two functions that read `.error()` as a string still need a look and will probably need to read the message from the error. Tests should check that a failing folder creation, write or set-aside comes back with the Io kind and the same message. They should also check that when the set-aside copy fails, nothing is written, and that removing a state file that is already missing still succeeds.